The single-export test probe is still written as a template over "either copy of the framework" and uses the old accessor names. The framework is now meant to be one code base, built once with each pin-table hook (Kesh-Rnd's and Kesh Clock's). The probe should be one plain module over that shared framework and still build into the two probe libraries, so the parameterised pin-table tests keep comparing both hooks. The probe should also stop exercising deferred calls and only log what it needs for pin binding, pin changes, process routines, data events and destruction.

Today ProbeModule is a class template that takes Base as a parameter and inherits from it. It pulls Pin out of Base, calls Base::open, and reaches every other inherited member it uses through this->: setProcessFunction, getPinCount, getPin, sampleClock and scheduleCall. The pins are read through getVariable, getDataType, getIndex and getStatus. Each framework copy instantiates the template on its own side. The harness describes each library as a Variant that carries a clockCopy flag, which only makes sense if the two libraries are different frameworks.

The need comes from the framework becoming one implementation with a hook for the pin table. There is nothing left to pick between at compile time. The probe can derive directly from trigger_framework::ModuleBase and use trigger_framework::Pin, and the build produces the Standard and Clock libraries by linking the same probe against each hook. I include module_base.h and module_main.h directly. I expect module_main.h to supply the export entry point, but how it gets wired into each library still needs a look at the build files. One class is also simpler than keeping a template alive when only one argument is ever used. Once the base is a plain base, the this-> qualifiers and the typename alias are no longer needed.

The accessors follow the shared framework's naming: pinCount, variable, dataType, index and status. I rename every use in open, pinChanged, recordProcess and readValue, and I check that currentSample keeps its name. The PinBinding and PinChanged records must keep the same field order, so the expected strings in the tests do not change. Only the spelling of the calls moves.

The deferred-call path goes away. The probe used to schedule deferred on a DataEvent whose data1 equals kScheduleCall. That event now only logs a DataEvent. The deferred method, the Kind::DeferredCall case in the harness's formatter, and probably the kScheduleCall and DeferredCall definitions in probe_protocol.h should all go together. I still need to check whether any test sends kScheduleCall or expects "D@" entries, because those tests would lose their meaning. The harness also drops clockCopy and becomes ProbeLibrary with probeLibraryName as the name generator. The PinTable suite and its INSTANTIATE_TEST_SUITE_P need that rename.

There are a few edge cases to keep. getPin(0) can return nullptr when no pins exist, and recordProcess must keep logging -1 for the status then. readValue treats Stream pins specially by reading currentSample before it looks at the variable. It also returns 0 for a null variable, and that behaviour should stay. record still refuses to write when config or the log is missing, or when count has reached kMaxEntries. Because the destructor still logs Destroyed, the config and log have to outlive the instance, which the harness already ensures. When switchRoutineOnChange is set, pinChanged must keep switching between processFirst and processSecond through setProcessFunction, now called unqualified.

For the tests, the parameterised PinTable suite is the real check that one probe source behaves correctly under both hooks. It should keep covering at least one Pin per described pin when the host keeps fewer pins or answers nothing, and it should keep covering descriptions that leave every place inert. The test for pin values read during open is also worth keeping. Process records should still show the first pin's status and which routine ran. The change itself needs only the renames in the harness and the suite to build. Beyond that, the existing expectations should pass unchanged on both the Standard and Clock libraries.